The save header's comments no longer describe what a save does. It says every document goes to a temporary file and is renamed over the target, but devices, FIFOs and files with other links or owners are not handled that way. Error messages can also now show file names with control characters. The comments should state both, so readers of the interface are not misled.

The header still says a save always writes to a temporary file beside the target and renames it over the target. That is no longer the whole story. The one write path every file goes through, which is probably what platform/atomic_file.h declares, writes a device or a FIFO as it is. A file with other links or owners is written in place once the report is whole. The implementation now says it deals with devices and files of other owners, so the file-level comment should name that shared write and list those cases instead of claiming a rename every time.

SaveErrorMessage now runs the path through ShownName in its read-only and I/O cases, so control characters in the name are escaped. Its comment should say so. The comment does not need to mention RefinedError or the bad_alloc handling, because callers see only the errno they get and the message. A test should check that a name containing a control character comes back escaped in the message text.